The test that checks user input is swallowed while user actions are disabled should state its expected result as one event type in both cases. Then it builds and compares cleanly however the consumed-event marker is declared, and stays consistent with the matching window-switch test.

In the loop over event codes, the expectation picks between kEvConsumed and EventCode(code) with a conditional. The second arm is an explicit EventCode, but the first is the bare constant. If kEvConsumed is not itself of type EventCode, which is probably the case or is about to become so, the two arms disagree in type. The conditional then either fails to compile or quietly becomes an integer comparison, and EXPECT_EQ prints the values less usefully. The function-key test in the window-switch suite has the same pattern and gets the same treatment, with both arms wrapped.

I'd rather wrap kEvConsumed in EventCode right where it is used than drop the cast from the other arm. Dropping it would compare against a plain integer, and code is a loop counter that the filter only takes once it is converted. The meaning stays the same: codes from kEvCharacter through kEvDrag, plus kEvMenu, must come back as consumed, and every other code except kEvClose must pass through unchanged. The streamed code still labels any failure. I should check other tests that compare against kEvConsumed in a conditional.